Several small function bodies in the headless test platform, such as TManualTimerService::Stop and the THeadlessPlatform destructor, are squeezed onto one line, unlike the rest of the codebase. Reformat them to the project's usual multi-line brace style so the sources read consistently, with no behaviour change.

Right now TManualTimerService::Stop erases the id from timers_ in a body written on the same line as its signature. THeadlessPlatform::~THeadlessPlatform restores Platform() to previous_ the same way. Neighbouring functions such as Advance already open the brace and put the body on its own lines. The same inline pattern also appears in the Qt platform adapters and in TMultimediaTimer's destructor, so this is a formatting sweep rather than a one-off. Probably the formatter config stopped allowing short functions on a single line. I split each one-liner into the normal brace layout and keep every statement and expression exactly as it is.

The timer and platform-restore logic stays untouched, so behaviour is identical. No new tests are needed. The existing tests that drive the manual timer and swap the platform in and out should simply keep passing. It is still worth building and running the formatter over the whole tree so no other short functions are left in the old style.